Every frame a window shows goes through SDL's window surface, which probably waits on a round trip to the X server each time. On a local X server that can share memory with us, windows should be presented without that wait. Anywhere sharing is not possible (another machine, an unsuitable visual, or a failure), presenting should fall back to SDL's surface as it works today. The event wait should also avoid asking X for input when none can have arrived.

Today `Flush` takes `SDL_GetWindowSurface` first, checks `awaits_size` against that surface's size, cuts the pending rects to the smaller of surface and backing, clears `pending`/`pending_all` and updates through SDL. I want a shared-memory path, `FlushShared`, tried before that. It opens a presenter for the window lazily, opens it again if the SDL window it targets has changed, and sets a per-window `shm_refused` so a refused or failed presenter is not tried every frame. For that the `awaits_size` check has to use `SDL_GetWindowSize` so it no longer needs the window surface. The rect cutting moves into a static `DueRects` so both paths share it. One edge case: a Busy result from the presenter means the server still holds the last image, so pending changes stay for the next frame rather than being cleared. Failed drops the presenter and falls back to SDL for good.

The presenter talks over its own X connection, beside SDL's. So I want `WaitForInput` to report through `x_input` whether anything can have come from X meanwhile, and `x_read_` to record when `PollEvents` last read SDL's connection. That way the loop can skip a poll it doesn't need. Tests should pin down that presenting falls back to SDL when sharing is refused, that Busy keeps pending rects, and that `awaits_size` still holds frames until the size matches or `size_by` passes.